If opening a game entry fails partway, for example when the stats or career stats table cannot be put into edit mode, the record book is left with a transaction started and some tables already editing. A failed start should leave nothing open, and the caller should still see the error.

Right now BeginGameEntry starts a database transaction, then puts GamesTable into edit or insert mode depending on `change`, and then StatsTable and CareerStatsTable into edit mode. Nothing guards those steps. If any of the Edit or Insert calls throws, the exception leaves the function with the transaction still open and the earlier tables still editing. The next attempt to begin or save a game then starts from that half-open state.

I'll wrap the table calls in a try block. On any exception I call CancelGame, which is probably what already rolls back the transaction and cancels pending edits, and then rethrow so callers still see the original failure. I prefer this to cleaning up each table by hand because CancelGame is the existing single way to abandon an entry. I still need to check that CancelGame copes when only some tables are in edit mode, and that it does not itself throw while unwinding, since that would replace the original error. A test should make a later Edit fail and then check three things: the exception reaches the caller, no transaction is left open, and a fresh BeginGameEntry afterwards succeeds.